Loading a ticket file for the prize check takes longer than it should. A file of every 6-of-49 ticket has 13,983,816 lines, and the reader handles every one of them as it comes in. Each line is trimmed and copied into a second text, and a line split across read chunks is buffered separately. I want a large file to load with much less work per line. The lines the prize check sees must not change: trimmed of blanks, in file order, empty lines included.

Today the reader feeds each read chunk to AddText, which splits it into lines. AddLine trims each line and appends it to text_ with a 32-bit start in starts_, and any line cut off by the chunk's end waits in pending_ until FinishText. So every line is cut, trimmed and copied while loading, and chunk boundaries need their own buffer. I plan to keep the file's text in text_ exactly as read. After each chunk is appended, FindLineStarts scans only the new range, from the first byte after the previous end to the new end, for line ends and records where the next line starts. Because the text is contiguous, a line that crosses a chunk boundary needs no special handling, and pending_ goes away. Finish adds the text's end as the closing entry. Line() then trims on demand: it strips one '\n', then one '\r', then leading and trailing spaces. I chose this over keeping the copy and only speeding it up, because the copy is the work I want to remove.

Edge cases to pin down in tests: a last line with no final newline; a file ending in '\n', where Finish must not yield an extra empty line that the old reader did not; CRLF endings; blank lines; lines made only of spaces; and lines split across chunk boundaries. A line like "abc\r \n" would probably keep its '\r' now, and this needs a look against the old trimming. text_ now also holds line ends and blanks, so the 32-bit starts still need to fit, and MemoryBytes will grow a little. The reading code in the source file has to be rewritten to use the new helpers.